The playback tool is launched with a fixed Java launcher ("java") and a fixed jar ("OrvellaScan.jar" in the application folder). Users whose Java is not on the path, or who keep the playback jar elsewhere, cannot make it work. The preferences should let them set the Java launcher program and the jar path, keep both in the preferences file across sessions, and, when either is left empty, fall back to today's defaults. Preference files written before this setting existed must still load unchanged, and files for users who never set these values should not change.

Today LitTagPreference reads the short-valued tags from kTagsOctets and the colour tags. It reads one quoted string, NomPlugIn, with TagReadStringGuillemet, and any unknown word falls through to TagEpuiseLigne. SauvePreferences writes the same set, and DoPreferences copies the window's result back and forces the plug-in name's last byte to zero. Nothing holds a Java launcher or a jar path, so the playback tool can only use its built-in defaults. The header is gaining two char arrays on PreferencesVesk, lanceurJava and jarLecture, each of size kTailleCheminLecture. The header says that an empty string means the default.

I handle these two tags the way NomPlugIn is handled. Each tag has a name constant and a strcmp branch that calls TagReadStringGuillemet with the field's size. Since paths can contain spaces, a quoted string fits better than the numeric tables. One difference: NomPlugIn is always written, but I write the new tags only when the first byte is not '\0'. That keeps files unchanged for users who never set them. Older files lack the tags, so the fields keep their zero initialisation. In DoPreferences I also zero the last byte of each new field, as I do for the plug-in name, because a text control may leave them unterminated.

Still to check: the preferences window needs controls for the two fields, and the code that launches playback has to use them, with the defaults when a field is empty. Tests should cover several cases. Set values must survive a save and reload. Empty fields must produce no tags. Older files must load with empty fields. A path of full field length must be cut to kTailleCheminLecture - 1 characters and still end in zero.